When a ban line's reason quotes a keyword that is not ASCII, the quoted text can be cut partway through a multi-byte character. This leaves a broken byte sequence in the line. The quoted reason should be shortened only at whole-character boundaries so the line stays valid UTF-8.

BlockedAddressLine builds the line and then appends the opening and the quoted reason. It only does this when the reason kind is non-empty and line.size() + opening.size() + 1 < kMaxBanLine. The quoted text is reason.found.substr(0, kMaxBanLine - line.size() - opening.size() - 1). That is a plain byte cut. Keywords can be in any script, so the cut can land in the middle of a UTF-8 sequence. The leftover lead or continuation bytes then reach the line. IsUnsafeInBanLine and the '?' replacement run after the cut, so they may not catch a truncated sequence.

I'll use PrefixOfBytes from text/utf8.h with CutAt::kCharacter. It keeps the same byte budget but backs off to the last whole character. The character replacement still runs afterwards, and the closing quote still fits. I include that header and add a comment explaining why the cut is per character. A test should use a multi-byte keyword long enough that the byte limit falls inside a character. It should check that the quoted part ends on a complete character and that the line stays within kMaxBanLine.